Converting to disc kinds (Video CD, SVCD, DVD) stretches the picture to fill the disc's frame, so a source whose shape differs from the frame's comes out distorted. The disc outputs should keep the picture's shape and put black bars beside it or above and below it, as needed. The conversion tests still assume that the input fills the whole output picture, so they would fail once that is fixed. They need to check that the picture sits, undistorted, in the right place inside its bars: for an 11:9 film DVD and for odd-sized sources on the Video CDs.

The A-film DVD test finds the bright square's left edge in each output picture with SquareStep. It turns that column back into an input-picture step by scaling it by input_width over 4 × the output's full width. The odd-size test compares the first output picture with the input through PictureDifference, on the whole frame. Both assume the input is stretched across the entire output. With the disc frame planning, which now adds options and notes for disc targets, that stops being true. A 176x144 source is 11:9, so on a 4:3 DVD frame it becomes 660 columns after 30 of black. The 561x321 source is far wider than 4:3, so pal-vcd gets 34 rows of black above it and ntsc-svcd gets 56.

For SquareStep I give it an optional left offset and a shown width. A shown width of 0 means the whole picture, so existing callers keep their old mapping. The scan starts at `left`, and the column becomes (x - left) scaled by input_width over 4 × shown. Starting at `left` costs little, because the bar is black and never passes the bright threshold of 228. Its real job is to make the offset subtraction consistent. The scan still runs to p.width, so a square in the right bar region would still be found. That is harmless, since that region is black too.

I could instead read the padding from the decoded picture's aspect. DecodePictures now records pixel_aspect, and I could derive the bars from it. But hard-coding 30/660 and the per-case row counts pins the exact layout. If the planner centred or rounded the padding differently, the test should say so rather than adapt to it. A comment beside each number says where it comes from.

For the odd-size cases, I add a `bar` field to Case with a default of 0. The mp4, mkv, DVD and DV cases are unchanged. I then build a copy of the first picture with 2 × bar fewer rows and the top bar rows removed from the luma plane. The bottom bar rows stay at the end of the vector. That is probably fine if PictureDifference indexes by width and height, but I still need to check that. I also need to check whether it reads chroma: the chroma planes and chroma_height are left untouched, so they would still include the bars. The width check keeps comparing the full coded width against c.width, which is still right, because padding does not change the frame size.

The tests should pin down three things. Each DVD output picture k must map back to input step k through the pillarbox. The Video CD pictures, with their letterbox rows dropped, must still look like the input, with a difference under 10. And the kinds whose frame matches the source's shape must still compare unpadded.